The helper ignores failures when it empties the dnsmasq query log, both at startup and when the log grows past its size limit. If a truncate fails, the follower still resets to offset zero and rereads lines it already handled. At startup, the helper should report the failure and exit. During following, it should keep reading the log as it is.

In the Follower, once offset_ reaches settings_.maxLogBytes, the code calls ftruncate(fd, 0) without checking the result. It then resets offset_ to 0 and clears partial_. If the truncate fails, the file keeps all its bytes, so the next read starts at the beginning and reports names a second time. The fix is to attempt the cut first. If it fails, I return `changed` and leave offset_ and partial_ alone, so reading continues where it stopped and each line is seen once. I will note that in the comment. The shrink check stays: fstat reporting a size below offset_ still resets the offset, and that now goes through a single cut-or-shrunk condition.

In run(), the initial truncate is also unchecked. Starting with a log that may be stale and was never emptied hides a real problem. That call should fail the same way the open failure above it does: write "nattervane-helper: cannot empty" with the log file and strerror to err, then return 1. A test should cover both cases: a failed cut leaves the offset where it was, and a failed startup truncate makes run return 1 with that message.